Three program test fixtures (history graph, alert viewer, log viewer) each carry the same TearDown: check the "run" log for toolkit errors and print run.log to stderr when the test fails. The copies can drift apart. Each single-run program test should get this behaviour from one shared place.

Today history_graph_program, alert_viewer_program and log_viewer_program each derive from program_test and override TearDown with identical bodies. Each one calls expect_no_toolkit_error("run"), and if HasFailure() is true it writes read_file(dir_.file("run.log")) to stderr with fprintf. The behaviour belongs to any test built around one program run named "run", so I'm adding a subclass of program_test that declares TearDown. The subclass sits in the header next to program_test, with a short comment. The body goes in this source file, beside expect_no_toolkit_error, and its fprintf needs <cstdio> here. I'm not putting the behaviour into program_test itself, because not every program test probably has a single run called "run".

History_graph_program becomes a plain alias of the new class, since it has no other members. The two viewer fixtures keep their helpers and just change base. The order of the check and the log dump has to stay the same, so a toolkit error recorded during TearDown still triggers the log print. The existing tests cover this: they should behave exactly as before. It's still worth checking that no other fixture kept its own copy.